The main window can start a conversion or a media check, but it cannot make a media copy of chosen folders into a destination. It also has no help key and no About box. When a result row is activated, it always opens the folder. A folder whose file names are not allowed gets no quick way to a usable copy.

Users want several things. They want to start a copy from the keyboard or a button and pick a destination, with new folders allowed. They want a flagged row to offer its copy. F1 should open the README, and Ctrl+F1 should show the About box.

The shared main-window logic routes keys to choose_folders, check_media, copy_report and save_report. Its hooks cover choosing folders, choosing a report file, copying text and closing. The Qt widget wires each row's activation straight to its own open_folder hook, so every toolkit decides for itself what a row does. I want that decision in the logic. Then activate_result can look at the row's outcome. A Names_Not_Allowed row goes to copy_folder, and any other row opens the copy's destination if there is one, else the folder. Toolkits then only report the row index. An index past the results list is ignored.

The new hooks are choose_destination, open_folder, show_about and a toolkit string for the About text. A media copy of several folders and a copy of one folder both end in asking for a destination, so a private copy_to_chosen holds that step. If the user cancels and the destination comes back empty, nothing starts. The busy refusal should come before any chooser opens, so the user isn't asked for folders only to be refused afterwards. I'll add that check to choose_folders and check_media too. can_start lets toolkits grey out the start buttons while a job runs. help warns in the log when no README sits beside the program rather than failing silently.

The key table needs Media_Copy, Help and About actions, and toolkits need to map F1 to a key code. Tests should pin Ctrl+M and F1/Ctrl+F1 to their actions. They should also cover the copy result rows and their report lines, with sources joined and an arrow pointing to the destination.